When the device context is built, the answer from reading the job-control mask is thrown away without comment. A reader can't tell whether that is deliberate or a missed error. Each ignored job-control result should visibly say why ignoring it is acceptable, so real failures aren't silently lost.

In BuildDeviceContext, after UserCodeSync, the call JobControlReadMask(context, 8192) is made as a bare statement and its result goes nowhere. In the install path, job-control results are now being sorted. A failed start fails the install unless the library is simply absent. Ignored answers are wrapped with a stated reason. This read is one of the remaining bare calls. Here a failure is harmless: without the job-control library or the item, the sheet just shows the settings' own text. So I don't want to fail the context build, and I don't want to branch on the value either. Wrapping the call in DropAnswer with that sentence records the decision where the call sits. It also keeps the return value consumed if the function is, or becomes, marked nodiscard.

This file needs the dropped_answer header included, unless one of its existing includes already brings it in. That still needs a look. Behaviour doesn't change, so a test should only pin down that the context is still built and presetRefreshDue is still set when the read fails.